The PLA reader reports every problem as a finished English sentence, such as "line 7: '5' is no input value of a cube" or "'file.pla': ...". Callers can only show that text. They cannot tell which problem occurred, pick out the line number or the offending character, or word the message differently. The rest of the project is moving away from prose errors, and this reader should do the same. Each failure should carry what kind of problem it is and the facts behind it (line, character, counts, key, path) as separate data. The meaning of each report must not change.

Today every failure in the PLA parser goes through Status::Error with a string assembled on the spot. Per-line errors get the "line N: " prefix from the At helper. ReadCube reports a bad input or output character, or a wrong number of cube characters. ParsePla reports:
- a cube before .i and .o
- a .i or .o given twice
- a missing number, or a count outside 1..limit
- a bad .type
- dialect keywords and unknown keywords
- a missing .i or .o line
- .ilb or .ob name counts that disagree
- a .p count that disagrees
- a combination whose output is set both to 1 and to 0

ReadPlaFile then takes the finished message and prefixes the quoted path. Once a message exists, its parts are fused into one string, and nothing downstream can recover them.

The fix is to give each of these cases a ReasonCode and pass its facts as arguments to Status::Error, leaving the wording to whatever renders a reason. The other modules already work this way: the simulator's Compile, the atomic file writer, and the scheme archive validation all trade strings for codes plus arguments. So I follow the same shape and do not invent a PLA-specific error type. With that, At has no users and goes. The line number becomes the first argument of every per-line code instead of a prefix.

Two places hold more structure than a flat code. First, UnsupportedKeyword returns a phrase describing what the keyword would mean. I make it return an optional code per meaning (phase, pair, multiple-valued, state machine, symbolic). PlaDialect then carries the key and a nested Reason built from that code, so the meaning is still rendered rather than being fixed English. Second, ReadPlaFile wraps the parser's failure. I pass the path and parsed.reason() under PlaDamaged, so the inner reason survives whole instead of being flattened into message(). For .i and .o, the old text chose "inputs" or "outputs" with a string. I pick between PlaInputCount and PlaOutputCount instead, and pass the limit and the value. PlaTwice and PlaNumber take the key as an argument, so .p shares PlaNumber with .i and .o.

There are edge cases in the argument types. Line numbers, limits and k are int. The cube counts n, m and count, and the name-list sizes, are size_t. The combination c is uint32_t. The offending character goes in as a one-character string. The argument list has to accept all of these, and probably nested Reasons too. I still need to check that the reason's argument list takes each of them without narrowing. The old path was wrapped in single quotes by hand. Keys, paths and cube characters all come from the file or the user, and the archive code used to run identifiers through PrintableText. So I need to make sure the renderer quotes the path and makes file-supplied text printable. Otherwise a control character in a bad cube could reach the display raw.

Outside this file, the ReasonCode enumeration needs the new Pla codes, the five dialect-meaning codes, and their message templates. Any caller or test that compares message() text from the PLA reader probably needs a look, since the text now comes from rendering.

Tests should check each error path for its code and arguments. That means a bad input character and a bad output character with their line, and the width mismatch with n, m and the actual count. It also covers each dialect keyword mapping to its meaning, .symbolic-output giving the same meaning as .symbolic, the .p mismatch citing the .p line, and the conflict naming both lines, the output and the combination. ReadPlaFile should return PlaDamaged holding the path and the intact inner reason. A rendered-text check per code would confirm that the wording still says what the old sentences said.